Building a SIP message from a received datagram always copies the whole text, even when the caller hands over a string it no longer needs. On the receive path this is an avoidable allocation per message. Callers should be able to pass ownership of the text to the message instead.

Today SIPMessage can take its text in only two ways: through the constructor taking a const std::string reference, and through SetText taking the same. Both probably keep a copy of the text inside the message, so every datagram costs at least one extra allocation and a full copy. The benchmark now counts allocations per message, which makes this cost visible. I add rvalue-reference overloads of both the constructor and SetText. The message then takes over the buffer and reads the text where it is. I keep the const-reference versions, because many callers still hold on to their string.

SetText's documented behaviour has to stay the same in the new overload. A text without any line leaves the message unchanged, and the message number stays. So whether the moved-from buffer is actually taken over when the text is empty or has no lines needs care. The cpp file then needs matching definitions. These probably share one private path with the copying versions so the two cannot drift apart. Tests should check that a moved-in text parses and prints exactly like a copied one, and that SetText with a moved string of no lines leaves the message intact. The benchmark's allocation counter should show fewer allocations per request when the text is moved in.